Reading a decimal number with parseReal is heavier than it needs to be for the most common input: short values with no exponent, like "12,5" or "-0,003". Every text is copied into a buffer and run through the general conversion, however few digits it has. Short decimals should be read more cheaply. The result must stay exactly the long double the general conversion gives, including the sign of zero, so no caller sees a different value. A test should show the two agree across many random inputs.

Today parseReal checks the text, splits it into sign, integer digits, fraction digits and an optional exponent, and rejects anything left over. Then it builds a std::string buffer, using "0" when there are no integer digits, and hands that to the general conversion. That path is correct, but it allocates and reparses even a two-digit number, and short plain decimals are most of what it gets.

When there is no exponent and the integer and fraction digits together are at most 19, the digits fit in a std::uint64_t. With a 64-bit significand, that integer and every power of ten up to 1e19 are exact long doubles. So one IEEE division by the right entry of a small power table is correctly rounded, which is the same value the general conversion produces. No fraction digits means no division at all. I apply the sign last with negation so that "-0,0" still gives negative zero. I keep the general path for longer texts and for anything with an exponent rather than extending the trick, because past 19 digits or with large exponents the operands stop being exact and one rounding is no longer guaranteed. The whole argument rests on long double having a 64-bit significand, so the targets the project builds for need a look.

The test pins this down by differential checking. It generates 300000 pseudo-random texts of 1 to 21 digits, so both sides of the 19-digit limit get exercised. The comma sits at any position, including at the very start and nowhere at all. Some texts get forced leading zeros and some a minus sign. Each result must compare equal to, and match in signbit, what std::from_chars gives for the same digits written with a dot.